The track tests describe a test key with a helper type called "spec", and the window code uses the same word for the description handed to window creation. In the tests the word reads as if a key were a specification, when it is really one test case's worth of key data. The naming should say what each thing is: in the track tests, one test case's key; in the window code, a request for a window. This is a rename only, and no test expectation or runtime behaviour should change.

In the track test file, a small aggregate, KeySpec, holds a frame, a value, and optional tension, continuity, bias, easeTo and easeFrom. The makeTrack helper takes a vector of these and copies each one into a Key, filling every component of key.value with the single value. It then links the keys. Several tests build KeySpec values directly: the ease test, the tension test, the TCB table loop, and the backwards-evaluation test. In that file the word "spec" stands for a row of test input, which is a test case more than a specification.

I am renaming the struct to KeyCase. The loop variable in makeTrack becomes keyCase, and the parameter becomes cases. The obvious short loop name would be "case", but that is a keyword, so it has to be keyCase. The TCB test already has its own TcbCase struct with a `cases` vector and a loop variable `c`. Naming this type KeyCase matches that convention. Inside that TCB loop, the name `cases` already refers to the local TcbCase table. That does not clash with makeTrack's parameter, because they live in different scopes.

I could keep the name and only add a comment. The window code, though, is being renamed from WindowSpec to WindowRequest in the same pass, and leaving KeySpec alone would leave the vocabulary half-done. On the window side, the platform header declares createWindow, and both its implementation and RenderWindow::create, which fills in title, size, fullscreen, resizable, hidden and format, have to move together, or the build breaks. The field names and their defaults stay the same. Only the type name and the variable names change. I should still check whether any other platform backend, or any other caller of createWindow, refers to WindowSpec. A stale reference would fail to compile, so the compiler will point out anything I miss.

There are a few edge cases. Brace initialisation such as {0, 0} and {100, 100} in the vectors still deduces the element type from makeTrack's parameter, so those literals need no change. The aggregate keeps its default member initialisers, so partial initialisation like KeyCase first{0, 0} still zeroes the TCB and ease fields.

No test needs new assertions, because behaviour does not change. The existing expectations should pass exactly as before. The eased value 3.125 at frame 12.5, the tension case, the middle-key TCB table, and the cursor landing on frame 30 after stepping forward all pin down that makeTrack still builds the same tracks. For the window rename, a clean compile plus whatever window-creation tests already exist is enough evidence.